Today the capture code opens the common file dialogs and the folder browser by calling Win32 directly, so tests cannot script or inspect these choices. As already happens for message boxes and strings, dialog choices should go through a replaceable layer, so tests can answer or cancel them and check what was asked.

The header already holds the Win32 side of the message and string seams, with MessageBoxA and LoadStringA behind MessageSeam and a string table. CaptureState carries pointers to those seams. Open, save and folder choices need the same treatment: a FileDialogSeam interface, a fileDialogs pointer on CaptureState, and a CommonFileDialogs class here that implements chooseOpenFile, chooseSaveFile and browseForFolder. Each takes an in/out path buffer with its size, plus a FileFilter or title, and returns false on cancel. Keeping all the Win32 answers in one header matches the existing pattern better than putting the dialog calls in each caller.

The callers probably need to move to state.fileDialogs, and whoever builds CaptureState has to set that pointer. The test double, ScriptedFileDialogs, records the kind, initial path, filter pattern, default extension and title, then copies a queued answer into the buffer. It truncates the answer to size - 1 and null-terminates it. An empty queue or a zero size counts as a cancel. Tests should check cancel, truncation and the recorded requests.